When the installer creates the install parent folder, it has no record of which folder levels already existed and which it made. If the user cancels or the install fails, it cannot remove only the folders it created, so empty directories are left behind. It also gets no specific error when something in the path blocks creation. Paths that go through symlinks are not reduced to one real form, so the same place can be named in two ways. The installer should be able to create a chosen folder path, know exactly what it added so that can be undone, and report a precise reason on failure.

The platform folder helpers can check whether a folder is writable (FolderWritable uses access with W_OK | X_OK), but nothing reports which levels of a path are missing or makes them one by one. The installer is gaining an undo journal, and the run now calls Journal.Undo() on archive errors. To undo the install parent, it needs the exact list of levels it created, in order. QDir::mkpath cannot give that list, and it returns a plain bool, so the errno behind a failure is lost. I want a small POSIX helper that makes each level with mkdir and gives back an error code.

My plan has three helpers. The first lists the levels of a cleaned absolute path that do not exist yet. Once one level is missing, every deeper level also counts as missing, even without a stat call. The second makes the path level by level with mode 0777. It appends each level it creates to an optional list, so levels that already existed are never recorded for removal. On EEXIST it stats the entry: a directory is accepted, anything else gives ENOTDIR, and any other mkdir failure returns that errno. A relative path gives EINVAL in this helper and an empty list in the first. The third resolves a path with realpath. If that fails, for example because the target does not exist yet, it falls back to the cleaned input, since the folder may still need to be made.

Because stat follows symlinks, a symlink to a directory counts as an existing level. A dangling symlink would probably show up as missing and then fail at mkdir. Tests should check the order of the made list, that pre-existing levels are left out, ENOTDIR when a regular file is in the way, EINVAL for relative input, and the realpath fallback. The header declarations and the installer's MakeInstallParent still need to be wired to these helpers.